Two engine tests each build the same pretend machine by hand: an optical drive that wodim writes to, with fake sys, dev and proc trees. Each also points the kernel and device roots at those trees and moves the monotonic clock ahead so the shared disc-recording watcher looks at the drives again. Then each undoes all of that at the end. The blocks are near copies, and forgetting one reset could leak into later tests. The setup should be shared and set up and torn down in one place, so tests read clearly and cannot drift apart.

Right now the cleaning test NothingIsCleanedWhileADiscIsBurnt and the FSEvents test ABatchArrivingWhileADiscIsBurntIsDropped each create a TemporaryDirectory. In it they make sys/class/block/sr0 with a uevent naming sr0, an empty dev/sr0, and a proc/4242 whose comm is wodim and whose cmdline points at dev/sr0. They then call KernelRoots::setSysRootForTesting, setProcRootForTesting and DeviceRoots::setDevRootForTesting. Each keeps a static atomic offset that steps the clock by DiscRecordingWatcher::rescanInterval plus a second, handed to MonotonicClock::setNowForTesting. The offset is static because the watcher is shared, so every step has to land later than any earlier step, including steps from an earlier run. At the end each test removes the sr0 directory, steps ahead, checks the watcher is no longer busy, and clears all four overrides one by one.

I want one helper object, PretendBurningMachine, in its own header. Its constructor builds the trees, installs the roots and steps the clock. Its removeDrive() takes sr0 away and steps again. Its destructor restores the clock and the roots. An RAII type fits better than a pair of setup and teardown functions because the reset can't be forgotten and also happens if an ASSERT returns early. The clock offset must stay a single static shared by every instance, so two tests using the helper still move the clock strictly forward. Tests keep it in a std::optional and call reset() right after checking isBusyBurning() is false. That way the overrides are gone before the rest of each test, such as the later FSEvents batch, runs under the real roots and clock. The includes of DeviceRoots.h, KernelRoots.h and MonotonicClock.h are no longer needed in either test file.

I have to keep the teardown order sensible. The clock should probably be cleared before the roots, as the tests do now, and the TemporaryDirectory should outlive the overrides pointing into it.

The tests themselves should still pin the same behaviour. The watcher reports busy while the machine exists, so the FSEvents test asserts isBusyBurning() up front. A clean request shows exactly one "can't clean right now" alert, and after removeDrive() the watcher reports not busy. Alongside this, the duplicated scripted prompt presenters in the notification tests are moving into a shared ScriptedPrompts helper, in the same spirit.